When a meter's settings or address are changed, the write goes out even if two devices share the meter's address. Both would then carry out every write. The change should be refused when the meter's own address answers garbled on each try, unless the user forces it.

In ChangeRun::run, today's code sets the line settings and then only guards the new address: if something already answers there, the change is refused unless force is set. Nothing checks whether the meter's current address is itself shared. A garbled reply at that address is the typical sign of two devices answering at once, and in that case every write reaches both of them. A single garbled reply can also be plain noise. So I want to probe the address a few times, and after each garbled reply let the line settle and allow twice the time-out, the same way the sweep asks again. I only refuse when every try comes back garbled.

I'll add garbledEachTime next to answersAt, since answersAt seems to look for any answer, not for garbling that persists. Port failure and interruption have to be passed up with their own verdicts, not treated as clean. The comment on force also needs widening, because force now skips both checks. Tests should cover three cases: garbled on every probe gives Refused, garbled then clean lets the change go ahead, and force bypasses the check.